When an interface request is sent but its status means no transmit wait follows, the transmit ticket taken for that call is never given back. Every non-passive call should end its ticket exactly once, by waiting or by releasing it, so later sends are not held up.

The table-driven test InterfaceStatusDecidesTheWaits runs each case through `run(leveled(...))` and checks `net.tx_waits` against the case's expected count. That only pins the cases that wait. A call whose interface status skips the wait leaves its transmit ticket open, and nothing in the test notices. The ops table is gaining an end-of-transmit entry, `zwp_net_tx_status_end`, at the end of the table after `ops_summary_get`. The request path should probably call it on every branch that does not wait, rather than letting the ticket lapse after `ZWP_NET_TX_WAIT_USEC`.

The test fake needs a `tx_ends` counter, reset with `tx_waits` at the start of each case and bumped by its end hook. The fake's ops table still needs a check that it includes this hook. The invariant to pin is that waits plus ends equal 1 for a non-passive case and 0 for a passive one, since a passive call never takes a ticket. This catches both a leaked ticket and a double release, and the existing checks on polls, calls and lock depth stay as they are.